The host has two separate percent-decoders: one for the command name in the request path and one for the file-system service's "path" header. They have different signatures and might quietly disagree. I want one shared decoder, so every place that decodes URI-encoded text behaves the same way.

Today `command_dispatch` has its own `hexValue` and a `bool percentDecode(text, decoded)` with an output parameter. It rejects an escape that is cut off at the end (`i + 2 >= text.size()`) or that has a non-hex digit. The fs service calls `detail::percentDecode` from `uri_decode.h`, which returns `std::optional<std::string>` and leaves "+" alone. Two copies of the same RFC 3986 logic can drift apart. I keep the optional-returning version because it has the cleaner interface, and I move it from the fs detail namespace into `ozlyn::host` as `host/bridge/percent_decode.h`.

The dispatcher's bool overload and its declaration in the header then go away. `dispatch` checks the optional before it calls `parseCommandName`, and the error message is unchanged. The fs service drops the `detail::` qualifier and its old include. The existing `PercentDecode` test keeps its case table, including refusing `"end%2"`, but now asserts `has_value()` and compares `*decoded` only when there is a value. Because of that, it pins down that the shared decoder keeps the dispatcher's old accept and reject behaviour. I still need to check that it actually does on truncated escapes.